The flow fit's gradients reach the stored gradient columns through a hidden global "pending" flag. Every read or write of grad or gradt quietly stores the pending fit first. A reference kept across a later fit misses the update, and merges have to remember to save gradients by hand. I want the pending fit to be an explicit value. The step functions should hand it on, and the caller should decide when the packed gradients get stored. The gradient columns should become plain columns again.

Today grad and gradt are GradientColumns<8> and GradientColumns<2>. These wrap a CellColumns and, on every operator(), columns(), data(), fill or conversion, check fitted_gradients_pending and call store_fitted_gradients() first. Copying is deleted, so no one takes a stale whole copy, and unsynced() exists only so the store itself can write. The coupling is implicit. A reference taken before a later fit silently diverges, and the gradients file tracks packed_cells and fitted_maps by rebuild count to know whether the pack still stands. The coarsening code must call keep_fitted_gradients for every child it removes.

I am replacing the global flag with an object the fit returns, FlowGradients. flow_step, scheme_step and hybrid_step return it. adaptation_step and coarsen_and_rebuild take it, so the merge can store the removed cells through fit->store_cells, and pending_position asks the object whether it was fitted, is not yet stored, and has maps that still stand. Once the state lives there, grad and gradt can be plain CellColumns<double, 8> and <2>, and the wrapper, the flag and the forward declaration all go away. I could keep the wrapper and point it at the object, but then any access would still hide a store, which is the ambiguity I want to remove.

Every caller now has to receive and pass on the fit: timed_step, the adapted-update test, balanced_step, and the sweeps that pack their own cells. Any code that reads grad directly must first be sure the fit has been stored, and those readers still need checking one by one. Tests should pin down two things. After flow_step and adaptation_step, the packed cells still match the whole-grid routines. Merged children keep their fitted gradients.